Today the program needs the system cryptography library present just to start, although it uses it only to check update signatures. The library should load at the first check instead. Where it is missing, no signature may count as valid, so no update runs.

Right now signatureValid takes the data, the signature and the key hex and checks them against libcrypto. That library is bound when the program starts, so a system without it cannot start at all, even though only the update path needs it. The other features (HTTP, sound reader and converter, display, devices) are moving to loading on first use, and the update check should match. I plan a SignatureLibrary class that wraps a LazyLibrary for libcrypto.so.3. It resolves its calls once under a once_flag and returns null calls when loading fails. signatureValid gains a library parameter that defaults to SignatureLibrary::system(), so existing callers need no change. A null library must mean the signature is invalid, and packageMatches probably needs the same handling for its digest.

The test signs a message with TestKey and checks that it verifies through the default library. It then passes a SignatureLibrary named after a file that does not exist, "libyx-no-crypto.so.3", and expects false. This confirms that a missing library refuses the signature and does not crash. It also confirms that the default path still works.